Several networking sources carry their own private helpers for ASCII case handling. One has a case-insensitive string comparison used for header names, and another has a lowercasing routine for URL scheme and host. Each uses std::tolower, which depends on the current C locale. That makes protocol-level comparisons locale-sensitive and duplicates logic. Header name and origin handling should compare and fold case strictly over ASCII, the same way everywhere. Behaviour should stay the same for ordinary ASCII input.

Right now the transfer engine defines a file-local iequals that compares two string_views by length and then by std::tolower on each byte. It is used in two places. configure skips caller headers whose names match the reserved list (Content-Length, Transfer-Encoding, Connection, Host, Expect). onHeader spots a Location field on a redirect response so redirectAllowed can refuse it. Another file has a similar local lower() that folds the scheme and host from curl_url_get to lowercase and treats a null pointer as empty. Both rely on std::tolower. That function follows the C locale, so under some locales non-ASCII bytes may fold differently. HTTP header names and URL scheme/host need plain ASCII folding.

I'll use a shared string_case header and call equalsIgnoringASCIICase and asciiLowercase from it, then delete the local copies. I won't patch each helper where it sits, because that would leave two copies that can drift apart again. I need to check that the shared asciiLowercase accepts a const char* and keeps the old null-as-empty behaviour. lower() had that guard, and a null scheme or host can reach it only if curl returns OK with no value, but I'd rather not depend on that. I'll also check that equalsIgnoringASCIICase takes a std::string and a C string literal, since name is a std::string and the reserved entries are const char*.

Tests should pin down a few things. Mixed-case reserved headers like "content-length" and "HOST" are still dropped. A "location" header on a redirect still goes through redirectAllowed. Names of different lengths never match. Bytes above 0x7F are not folded. Origins built from uppercase schemes or hosts come out lowercase.